The percentage text in the rate display is formatted in several separate places. The Quorel type-A and type-B transfer steps use a file-local helper, call sites write a literal "0%" directly, and the XMODEM block download builds its own "%1%" string inline. These copies could drift apart, and anyone adding a transfer has to remember which one to copy. All percent-only rate updates should produce the same "NN%" text from one shared place on the comms class. The display should look exactly as it does today.

Right now the type-A read, type-A write and type-B write steps set the rate label in two ways. They call SetRate with a hard-coded QStringLiteral("0%") when a transfer begins. After that they pass the result of an anonymous-namespace percent(int) helper, which returns "%1%" filled with the value. Elsewhere in the comms code, DownloadBlocks repeats the same "%1%" format inline with its own computed percentage. SetStartRate and the block-rate method already live as members next to SetRate, so percent-only formatting is the odd one out: it is duplicated per file and per call site.

I'll add a private member SetPercentRate(int), declared beside SetRate with a short comment. It forwards QStringLiteral("%1%").arg(percent) to SetRate. Putting it on the class rather than moving the free helper into a shared header fits the existing SetStartRate pattern. It also lets every translation unit that implements CQuorelComms reach it without new includes. Once no caller needs the local percent helper, it goes away. The "0%" literals become SetPercentRate(0), which yields the identical string, so nothing changes visually.

The arithmetic at each call site stays exactly where it is: m_index * 100 / m_imageSize, imageIndex * 100 / kTypeAMinWrite, the raw m_index for type B (whose progress range is 100), and the double-based computation in DownloadBlocks. Only the formatting moves. Integer truncation and any value that might exceed 100 behave as before, because the new method does no clamping. I'll deliberately keep it that way so this is a pure refactor. SetStartRate and the cps-style rate are separate formats and stay untouched. Other files may hold more inline "%1%" rate strings, so I still need to search the project for them.

A test should pin down that SetPercentRate(0) shows "0%" and that something like 45 shows "45%". It should also check that a type-A read partway through shows the same label text as before.